Resource name matching for dialog templates depends on the process's C locale. If the program runs with a locale other than "C", a name can match a different name than intended, or fail to match. Names should compare case-insensitively on ASCII letters only, with the same result in every locale.

SameName currently compares two names character by character with std::toupper from <cctype>, cast through unsigned char. That function follows the active C locale. Once something calls setlocale with a user locale, high-byte characters can gain case mappings, so two names with non-ASCII bytes could compare equal or unequal depending on the environment. Resource names are program identifiers, not user text, so locale should play no part. I'll put a small upper lambda inside SameName that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Then I can drop the <cctype> include here. The size check and std::equal stay as they are.

The CLI code is moving its Lower helpers to a shared ui::AsciiLower. Reusing that helper here is an option, but it would mean building lowered copies of both names just to compare them. The inline lambda allocates nothing and is enough. Tests should cover three things. ASCII names in mixed case still match. Names of different lengths never match. Bytes at 0x80 and above match only when they are identical, even under a non-C locale.